The section dividers in these sources are drawn as "// ---- Title ----…" with dash runs of uneven length. Each divider ends at a different column, so they look ragged and need re-padding whenever a title is renamed or reindented. I want every such divider, in the page-drawing tests and in the related headers, views and other test files, to be a plain one-line comment that carries just the section title. The titles and their grouping stay as they are. Nothing else changes.

The page-drawing test file groups its tests under banner comments: a leading "// ---- ", the section name, then a long tail of dashes. The sections are placing the sheet in the view, title block, table area, page number, cover, and on an image. The tails differ in length from banner to banner, so the right edges never line up. The same style appears in the bar-property item constants, the setup view's command and cover-template sections, the layout and amount tests, and the private section comments inside the form-filling class, where the banners are indented. The dashes carry no meaning. They are decoration that drifts out of alignment as soon as someone edits a title or moves the text.

I'm reducing each banner to a plain comment with the same title text, for example "// Title block" or "// Cover". I'm keeping the existing comment rather than deleting it, because the sections still help a reader move through long test files. I'm also not padding the dashes to a fixed width, since that just brings back the upkeep this is meant to remove. Indented banners in the class keep their indentation. Any blank lines around a banner stay as they are.

The edit touches comments only, so test names, parameter tables, fixtures and code are unaffected, and I need no new test. The check is that everything still builds and the existing suites, such as PageDrawing, CoverDrawing, TitleSelection, PageLayout and PaneEdits, pass unchanged. Once the files shown here are done, I'll probably search the rest of the project for the "// ----" pattern so no banner of the old style is left behind.